Only RGB565 output is dithered today. Every other pixel format (rgb666, rgb444, rgb332, the grey formats and mono1) just truncates each channel, so smooth gradients band visibly on those panels. The selected dither method, ordered or diffusion, should apply to every format in the same way: each colour field of a word toward its own number of levels (alpha never), grey formats on their luma, and mono1 toward 0 and 255. The pattern must stay tied to stored rows, so that banding or output row order never changes the result.

Right now dithering is written for one case. `ordered_row` and the `DiffusionRows` class both walk BGR triples with exactly three channels, take the bit depths from a fixed `std::array` of 5, 6, 5, and store each pixel straight away as a two-byte word through `store`. Diffusion state lives in a two-half scratch. `DiffusionRows` clears the first half on a picture's first row and swaps the two spans after each row. Its destructor then copies the live half back into the first half, so the next call to `pack_band_dithered` finds its carried errors where it expects them. None of this can serve a grey channel, a 6-bit field or a 1-bit pixel.

The core needs to be one row function that takes values, a channel count from 1 to 3, a bits-per-channel array and the stored row index `y`, and writes out levels rather than words. Each format's encoder can then pack those levels itself. RGB565 becomes just one caller: `pack_band_dithered` calls it with 3 channels and `word_bits`, then stores each triple of levels as a word. That works if I turn `word_bits` into a plain byte array and change `store` to take a pointer.

For diffusion I am dropping the swap-and-copy-back. I will pick the halves by parity instead: row `y` reads its incoming errors from half `y % 2` and writes the next row's errors into the other half. The row after it then finds them in its own half, whichever band call it arrives in. The state then depends only on `y` and on rows arriving in stored order. On row 0 the "here" half is zeroed, and the "below" half is cleared on every row. Ordered dithering needs no scratch and accepts rows in any order. Diffusion does not, so for callers outside the RGB565 path I will add a small per-picture holder. It owns the error scratch, counts the stored row, and asserts that for diffusion each band starts at 0 or at the row that follows the previous band.

There is also the question of where RGB565's levels go. The walk can run over a file view, where nothing may be allocated, so I cannot use a local vector sized to the width. Instead the scratch gets extra leading elements: width times 3 bytes, rounded up to whole `int32` elements. The row's levels go there, and the errors go in the rest. `dither_scratch_size` keeps meaning the row function's error scratch. A new pack-level size adds the level bytes, is zero for `Dither::none`, and is what `pack_band_dithered` asserts against. Callers and tests that size the pack scratch have to switch to it. Slots stay sized for three channels, which leaves room for fewer channels, since the furthest index written stays below `(width + 2) * 3`.

Elsewhere, the header comments need to describe every format's fields and the per-channel Floyd-Steinberg. The pack walk probably needs a way to visit bands in stored order when the output is reversed, because diffusion cannot take bands backwards. Each format's encoder has to take levels from the row dither in place of truncating. All of that still needs a look.

Tests should pin down three things. First, RGB565 bytes stay identical, whole picture or banded, forward or reversed, with the new scratch size. Second, each format's fields show a flat grey's light on average under both methods. The tolerance is half an 8-bit step, or the 1/128 of a level's step an 8 x 8 pattern can resolve where that is larger, which matters at 1 and 2 bits. Third, alpha is never dithered.